Adding several regular-expression filters one after another, without a compiled set supplied, is slow. Each addition recompiles the whole set of the list's expressions under the framework lock, so the cost grows with every expression added. Expressions added in a row should cost a single compile. Lines must still be judged correctly, and a screen made before any line is judged must still use all the expressions.

Today RebuildRegexSet numbers the expressions. It reuses the prepared set when that set holds exactly the list's patterns in the current encoding. Otherwise it calls CRegexSet::Compile on the spot. AddRegex reaches it for every addition that has no fitting set, so adding n expressions in a row compiles n sets, all under the lock. The fix is to defer the compile. When the prepared set doesn't fit, RebuildRegexSet records that a compile is pending and leaves regexMatcher_ null. A const CompilePendingRegexSet does the work the first time something needs it. I could make callers pass a prepared set, but the comment on AddRegex already allows omitting one, so lazy compilation keeps that contract.

Two places consume the set: RegexMatches for a line, and MakeScreen. Both are const, so the flag has to be mutable like regexMatcher_. The memory-failure fallback, which sets every regexIndex to -1, moves into the deferred path. RemoveAll, Reset and the rebuild itself must clear the flag, so a stale pending compile never runs against a list that has since changed. The header comments need updating to match. A test should add a few expressions without a prepared set, make a screen before any line is judged, and check that the screen already rules out blocks using them.